Today an aborted or failed output job is signalled through a shared mutable `AbortFlag` on the command flags object. Callers such as opening a CAD device, closing a drawing, building the plotrun command line, change-log commands and the text output channel set this flag as a side effect, and every caller and test must read it afterwards and reset it before the next attempt. We want these operations to report their own result. A caller should be able to tell success, user cancellation and failure apart directly from the call, without a global flag that can leak from one job into the next.

At present `DrawingLayer::CadOpen` and `CadClose` return nothing useful. When a device is unavailable, when the device chooser returns nothing, or when the save dialog is cancelled, they set `flags.AbortFlag` on the `CommandFlags` object they share with the prompts. The tests show the cost. `OpenRecorder` has to assert the flag is still false. The unavailable-device test has to clear `flags.AbortFlag = false` by hand before the second open. Cancellation and failure look identical: the chooser returning `std::nullopt`, the save dialog cancel, and "Ausgabegerät 2 (IGES) ist in dieser Version nicht verfügbar." all end up as the same `true`.

I am replacing the flag with a returned result value, `Outcome`. It converts to true on success and can be queried with `IsCancelled()` and `IsFailed()`. `CadOpen` and `CadClose` return it. An unavailable device or a missing device choice is a failure. A chooser or file dialog that the user backs out of is a cancellation. Once nothing writes to or reads an abort flag, the shared object can shrink to what prompting still needs, such as `CurrentHelpNumber`. I am renaming the type to `PromptState` so the name reflects that narrower job.

The code suggests another route: keep `AbortFlag` and add a return value alongside it. I reject that because two sources of truth would drift. Tests and callers would keep resetting the flag "just in case", and stale aborts would still leak between jobs.

Other signatures have to change too. `PlotModel` no longer takes the flags, because it only used them to abort. Callbacks that previously returned void and set the flag now return an outcome:
- the logo block reader callback plugged into the screen device;
- the DXF device's post-close hook that runs plotrun, which now returns `link.Run()`;
- the change-log `report` service.

`BuildPlotrunCommandLine` now returns an outcome instead of a bool, and `PlotrunLink::Run` returns one so start errors are reported as failures. `ChangeLogCommand` returns its outcome. `OutputChannel` probably keeps its job outcome in `Job()`, since `OutputOpen` is used like a statement, and `OutputClose` returns an outcome. `ChooseCadDevice` still returns an optional. Its callers need a look to confirm they map `nullopt` to a cancellation. Every remaining call site that read `AbortFlag` needs converting; I will search for the field name so none is missed.

A few edge cases matter. After a failed open, primitives like `CadLine` must still reach nothing, and the layer must report `IsOpen()` false. A cancelled save dialog must make no device call at all. The missing-block-reader message for `LOGO_2` is only a message: the open and the close must still succeed, and the temporary `$...dx$` files must still be deleted at close. A cancel at the sheet question in the output channel must make the later `OutputClose` report cancellation, not success. A failed write caught by the file-size limit must report failure and keep the old file.

The tests should pin down the distinction itself, not just "something went wrong":
- the unavailable device gives `IsFailed()`;
- the chooser returning nothing gives `IsCancelled()`;
- the cancelled file dialog gives `IsCancelled()` with an empty recorder;
- every normal open and close is asserted true.

Asserting success in ordinary sequences also catches regressions where a path silently starts reporting failure.